Every cursor step checks whether another program has changed the compound index since our lock. It does this by reading the index header with a system call each time. On hot scan loops that read is pure overhead. What I want is a way to look at the first part of an index file that follows writes from other processes without a syscall per check. It must still fall back cleanly on file systems or files where that isn't possible.

Right now CdxFile::unchangedSinceLock reads the first 16 bytes of the file through m_pager.file().read() on every call. It then compares the big-endian counter and the little-endian free-list head against m_counter and m_freeHead, and a short read counts as "changed". The File interface only offers read/write/lock calls, so there is no cheaper path. I plan to add an optional head view on File, with kHeadViewBytes = 512 and headView() returning nullptr by default. PosixFile implements it with a read-only MAP_SHARED mmap of that prefix. A shared mapping sits on the same page cache that other programs' pwrite()s land in, so it follows them without a syscall. The alternative would be caching the header and re-reading it on some interval, but that would miss changes, so it doesn't fit. The view is created lazily. If fstat shows the file is shorter than 512 bytes, it returns nullptr without remembering anything, so a file that grows later can still get a view. An mmap failure is remembered in m_noHead so we don't retry forever. The destructor munmaps before close. The file must not be shortened below the view while open; that is a contract for callers, probably worth a look elsewhere. In the CDX check I load the two words with aligned atomic acquire loads so a concurrent header write reads as old or new per word. The test should pin down three things. A reader's view reflects a write made through a separate open as soon as that write returns. A file under 512 bytes gets nullptr. The same handle gets a view once the file is written out to that length.